The runner tests, like several other test and source files, do not follow the project's formatting style. A lambda passed to log::set_sink has its trailing argument hanging off the closing brace, and one shell-script string runs far past the line limit. I want these files reformatted to the house style so that formatting checks stay quiet and real changes are not buried in layout noise. The tests must keep exactly the same meaning.

In the runner tests, the Records helper passes its capturing lambda to log::set_sink inline, with log::Level::Info trailing after the lambda's closing brace. One test-case row writes its expected value as two adjacent literals on a single line, "a\xEF\xBF\xBD" "b". The large-output test builds its fake adb from a single long shell loop string. None of this matches what the formatter produces, and the other test files and log.cpp have the same kind of drift: include order, brace layout, and one-line switch cases.

I'm treating this as a pure layout pass. The set_sink call gets one argument per line. The long script is split into two adjacent string literals, and the split has to fall after "e >&2; " with the trailing space kept, so the concatenated script is byte-for-byte the same as before. The hex-escape case is the one that needs care. The separate "b" literal exists because a hex escape would otherwise swallow the b, which is itself a hex digit. Merging the two literals would change the expected bytes, so they must stay separate, even though the formatter now puts each on its own line. The same applies to the split literals in the text and package-listing tests.

No test needs to change meaning. The existing assertions, including the 32u * 65536u size check and the expected "a" plus U+FFFD plus "b", should pass unchanged, and that is the check that the reflow kept every string intact. The empty-subcommand guard in the CLI parser is a behaviour change, not formatting, so it deserves its own look.